The minimal-window benchmark and the standalone minimal SDL program each draw the same grid frame with their own copy of the drawing code. If one copy changes, they stop measuring the same thing. Both should render exactly the same frame from a single definition, so their results stay comparable.

Inside its timing loop, MinimalWindowFrame clears to black, sets the colour to 100,100,100 and draws 20 iterations of vertical and horizontal lines, using the literal sizes 1000 and 500. The standalone program has a near-identical DrawFrame that reads kWidth and kHeight instead. This is duplicated geometry held in sync only by hand. The hard-coded 1000×500 in the benchmark could drift from the window size the standalone program uses.

I'll move the drawing into a shared bench/minimal/MinimalFrame.h. It will expose DrawMinimalFrame plus kMinimalWidth and kMinimalHeight in namespace bench, and both call sites will use it. The standalone program will take its kWidth and kHeight from those constants, so the window and the drawn grid match. The benchmark keeps its own attribute push/pop and blend setup around the call, and it still swaps after each frame. The benchmark calls DrawMinimalFrame without qualification, so I need to check that the name resolves in that scope. A test could check that the benchmark still builds and runs, and that the standalone program still opens a window of the same size.